A recipe pinned to a user should belong to that user: only that user or root should be able to mount it. Today any other user can create a volume from someone else's pinned recipe. That binds the image the recipe names to the caller, and the caller's later saves would go into it. Separately, when a volume is created, its holder is noted by looking the mount point up again by path. If the path has changed in the meantime, the wrong volume, or no volume, gets its holder recorded. Both should follow the volume this call actually mounted.

In volume_create the caller's uid and the recipe's pin are already known. `pinned` and `pin` only decide which `user` the volume is for when root mounts it; nothing stops a non-root caller whose uid differs from the pin. I'll refuse that case early with -EACCES and a LOG_NOTICE line naming both uids and the mount point. Root still mounts on the pinned user's behalf. A caller whose uid equals the pin, or any caller with an unpinned recipe, is unaffected.

The holder step today calls volume_fsid on the mount point string after the mount and records the id it returns. Between the mount and that lookup, a rename of a folder above the mount point or a link placed on the path could point it elsewhere, so the id could belong to another volume. The function probably already holds a descriptor for the parent folder and the leaf name it mounted over (`place.parent`, `leaf`). I'll look the mounted volume up through those with volume_place_at and hand the resulting place to holder_record, which now takes a place rather than a bare id. If the lookup fails, I'll log a warning and skip the note rather than guess. The folder-volume create path, holders_restore and the unmount code move to the same place-based lookups, and of them the folder-volume create path also calls holder_record, so it too needs to agree on the new holder_record signature. volume_rename also takes one more path argument now, and here the pending path fills that slot too; its meaning still needs a check against the other callers.

Tests should cover several cases. A non-root caller with a recipe pinned to another uid gets -EACCES and nothing is mounted. Root and the pinned user both still succeed. After a normal create, the holder entry carries the id of the volume found under the parent/leaf pair. When that lookup fails, the warning is logged and no holder is recorded.